When the device service cannot use the message store properly, the user is never told. It may have set a damaged store aside, opened it read-only, or run without one. Saved changes then silently go nowhere. The user should be warned once, clearly, so they know their messages are not being saved.

Today the frame window shows the ZsdkDevice problem in the status bar at startup, but it never asks the simulator or service about the state of the message store. ZsdkSim can report that state as Healthy, ReadOnly or otherwise unusable, and it can supply an explanatory note through OpenNote. For example, a note might say the damaged store was set aside as some file. I'll add a FrameWindow method that main calls after the device problem is shown. If the state isn't Healthy, it uses OpenNote's text, or a fallback sentence chosen by whether the store is read-only. It puts that text in the status bar with no timeout, so the message doesn't vanish like the 20000 ms device note. It also raises a warning through CommonUtils::ShowMessage.

A flag makes the warning fire only once, so later calls stay quiet. The header needs the declaration and the flag, and the test file needs the QMessageBox and QStatusBar includes. The test should write garbage over a database path and configure ZsdkSim with it. It then installs a message responder and calls the check twice. It should assert one message was shown, that the text mentions "set aside as", and that the status bar holds the same text.